The application is gaining translations, so its windows will show English when the user's language is English and the designed Japanese otherwise. The GUI test cases expect the Japanese text. Once translation arrives, a developer or CI machine with an English locale would see those cases fail. The test run has to give the same results whatever the machine's locale is.

The test main initialises Google Test and returns early when only listing tests. Otherwise it builds the StarloomApplication and runs everything. The application constructor is about to install a translation chosen from the user's language, right after the font substitutes and before any window exists. Nothing in the test main pins the locale yet, so an English environment would build every form in English and the Japanese expectations would break. I pin the locale in the test main because the constructor reads it. Setting LC_ALL to C.UTF-8 and unsetting LANGUAGE has to happen before StarloomApplication is built. Doing it later, in each test fixture, would come too late.

One test checks the translation itself and must choose its own locale. I skip the override whenever STARLOOM_TEST_LANGUAGE is set to a non-empty value so that test can control the language. Listing tests exits before this point, so it is unaffected. A test should confirm that the forms show Japanese under an English LANG.